The test suite carries many assertions that repeat what neighbouring checks already cover, or that pin incidental counts and sizes. This slows reading and makes harmless changes break tests. Trim them so each test keeps one check per distinct behaviour.

In the label-text test, StepLabelText is checked with 0.005, 0.05, 0.5, 0.1, 0.2 and 0.01 (in μm), plus 20.0. Several of these take the same route: 0.05 and 0.5 show the same shape as 0.01 and 0.1, and 0.2 differs from 0.1 only in its digit. I keep one case for each decimal count: three decimals, two decimals in μm, one decimal, and the whole step printed as "20.0". That still covers the unit suffix and the trailing ".0". Removing the extra cases also drops mm coverage for two decimals, which I accept because the unit is only appended text. The StepLabelBox placement checks stay as they are.

I do the same pruning across the other suites rather than turning these cases into tables. That means dropping extra hue and rounding samples and exact totals such as a registry key count, a text length and an overlay item count. I am also removing follow-up reads of props after SetPropertyAuto. I leave a comment where a removed assertion guarded an intent that the remaining checks still enforce. The suites should then build, including after header includes that are no longer used are removed, and the remaining assertions should still pass.